On high-density screens the game's window opens at its native pixel size and looks tiny. On a 4K desktop set to 192 dpi, the 800 × 600 window fills only a small corner, and the controls are hard to read and hard to hit. The window should honour the desktop's chosen resolution and draw itself an integer number of times larger. It should never grow past what fits on the screen with room left for a panel. Desktops with no resolution setting, or with a 96-dpi one, must behave exactly as they do today, and that includes making no extra server requests.

Today the screen connection opens the display and reports its width and height, and forms create their windows at their logical size. Nothing looks at how dense the screen is. The usual signal on X desktops is the Xft.dpi resource. Xlib has already fetched it at connection time, so XResourceManagerString gives me the text without a round trip. I'll parse it with Xrm and strtod, and treat a missing resource as 0.

I want an integer scale, not a fractional one. Controls draw at their logical coordinates, and the enlargement is left to RENDER. A whole factor keeps that enlargement simple and keeps input mapping exact. So the scale is dpi / 96, rounded and kept between 1 and 4. The resource is free text, and "inf" or 1e300 would overflow lround, so I clamp dpi to 96 × kMaxScale before rounding. Zero, negative and NaN values fail the dpi > 0 test and give 1. Next I lower the scale until the window fits: the width must fit the screen width, and the height must fit the screen height minus a 48-pixel panel allowance. The comparisons are strict, so an exact fit is accepted. I'll keep this as a pure static ScaleFor so it can be tested without a display. ChooseScale wraps it, checks XRenderQueryExtension only when the scale is above 1, falls back to 1 with a log line when RENDER is missing, and logs the scale it picks.

main has to call ChooseScale with FormMain's size before the form exists. Form has to multiply sizes by Scale() when it creates, resizes and centers windows, and divide the geometry it reads back. It also needs a scaled presenting path for exposes. The benchmark should get a scale-2 run so the cost of the enlarged window can be measured.

The test should cover rounding at the 1.5 boundary (143.9 gives 1, 144 gives 2), zero and negative dpi, the huge value clamped to 4, and 384 dpi dropping to 3 on a 3840 × 2160 screen. It should also pin the fit edges for 800 × 600 at 192 dpi: height 1248 allows scale 2 and 1247 does not, and width 1599 forces scale 1.